The makedemo tool treats its first argument as the output directory, whatever that argument is. So "makedemo --help" tries to write pictures into a folder named "--help", and any extra arguments are silently ignored. It should print a usage message for -h/--help, reject too many operands, and behave the same way as the other helper tools in the project.

Right now main builds the directory from argv[1] when argc > 1, appends a slash, and writes ball.bmp and sky.png there. It never looks at what the argument is, and it drops argv[2] onward. The other tools (makefont, revev-pack, revev-ddd) are being moved onto a shared command-line reader from tool_options.h. For consistency, makedemo should use the same one: a ToolCommandLine with the tool name and a help text, then ReadCommandLine, then CheckOperandCount with 0 to 1 operands. I assume those helpers return a negative value when the program should carry on and an exit code otherwise, which is how makefont uses them. Any non-negative result ends main with that code.

The help text has to say what gets drawn, that DIRECTORY must already exist, and that the default is the current directory. With no operand the directory prefix stays empty, so the files still land in the working directory. A test should check four things: -h and --help print the usage and write nothing; two operands give a usage error; zero operands write into the current directory; one operand writes into that directory. How options and operands get split, for example whether "--" is handled, is up to the shared reader and still needs a look.